The eclipse report shows times and visibilities for the observer's place and time zone. If I change the location or time zone while a list is shown, the list stays stale and still shows the old zone's times until I press Calculate again, and that also jumps back to the top. The report should redo the same years by itself and keep the rows I was looking at. Separately, scrolling the list with a touchpad does nothing: its small wheel steps never add up to a scroll. Small steps should add up until they make a notch, as a mouse wheel does.

Today CalculateClick reads the year boxes, checks their order, runs EclipsesInYears with State.Observer() under a wait cursor, rebuilds List, and sets the scroll bar back to 0. Nothing listens for settings changes, so a new time zone leaves the shown times wrong. I will move the search part into a private Search(from, to, firstRow) and remember the years in SearchedFrom and SearchedTo. CalculateClick validates and then calls it with row 0. In the constructor I hook up FollowMonth with TStateChange::Observer so that an observer change calls Search with the remembered years and the current ScrollBar1 value. Only the observer matters here, since a month change should not redo the search. I take the remembered years and not the year boxes, because the user may have typed into the boxes without searching, and the refresh should repeat what is shown. The Searched guard stops a search before anything has been listed. Setting the range before the value means setValue clamps firstRow if the new list is shorter. For the same years the count is probably the same anyway.

The wheel handler divides angleDelta().y() by 120 on each event, so a -30 step becomes 0 and is lost. I will keep a WheelRest member, measured in eighths of a degree: add the delta to it, take whole notches, and keep the remainder. Integer division truncates toward zero, so the rest keeps its sign and reversing direction works out.

Tests should check that four -30 events leave the list unmoved for three steps and then move it three rows. They should also check that changing the time zone keeps the scroll position and the entry count, and moves each date by exactly an hour.